When the process has used up its file descriptors, a new connection to the listening socket cannot be accepted. It stays queued, the listener keeps reporting readable, and the event loop spins at full CPU. Such connections should be refused cleanly so that the server stays usable.

Today server_socket::process_read calls accept4 in a loop. It retries on EINTR and ECONNABORTED and returns on any other error. With EMFILE or ENFILE the pending connection is never taken off the queue, so select reports the listener readable on every pass and the loop busy-waits until a descriptor happens to free up. I could stop watching the listener for a while and retry on the timer, but that needs extra state and still leaves clients hanging. Instead I keep one descriptor in reserve, opened on /dev/null with close-on-exec when the server_socket is constructed. On EMFILE or ENFILE I close the reserve, accept the waiting connection, close it at once, reopen the reserve, and log the refusal to stderr. The destructor has to close the reserve.

There are edge cases. The reopen can fail, because something else grabs the freed slot. Then the reserve stays at -1 and later exhaustion falls back to the old plain return. The accept on the reserve can also fail, and in that case I report failure as well. While I am here I drop the stale serve_clients declaration. A test should lower RLIMIT_NOFILE, fill the table, connect, and check two things: the client sees the connection closed, and the loop does not spin. Once descriptors are free again, connections should be accepted normally.